The clickable widgets are hard to use without a mouse and hard to read. Only push buttons show a focus ring, and it is a thin dotted line. Labels, pictures and frames that react to clicks cannot be reached or pressed from the keyboard at all. A disabled button is faded with a white wash, so its caption goes pale. Captions are drawn in fixed near-black whatever the background. Checkboxes use the style's small box and thin tick.

Keyboard users, and children with weak sight, need these controls to be reachable, pressable and clearly visible. Each control should show one strong, obvious focus mark. Text should stay readable on any colour. A button's state, enabled or disabled, should be clear at a glance.

At present `ButtonWidget::paintEvent` draws the only focus indicator in the program. It is a 3-pixel blue dotted rounded rectangle inset 4 pixels, and it shows only when the window has `WA_KeyboardFocusChange`. Everything else clickable derives from `Clickable<Base>`, which reacts only to the mouse. `PictureWidget` even returns early when it has no pixmap, so nothing could be drawn on it. Captions use a hard-coded `QColor(20, 20, 20)`, with an alpha of 90 when disabled. A disabled button then gets a 90-alpha white overlay over the whole face. That wash, plus the translucent ink, is what makes resting buttons hard to read. `FrameWidget` draws its title in the palette's WindowText, whatever `m_background` is.

I want one focus mark shared by every widget, so I am pulling it out into a free `paintFocusMark(widget, painter, radius)`. It keeps the same keyboard-only condition and draws a thick dashed blue outline over a wider white one, inset 3 pixels. The white underlay keeps it visible on dark fills as well as light. A style-based `QStyleOptionFocusRect` would look different on each platform and be thin, so I draw it myself. Each paintEvent but the button's calls the function last, so the mark sits on top. `PictureWidget` has to paint even without a pixmap now, so it can still show focus. `LabelWidget` gains a paintEvent that only adds the mark when the label is `pressable()`. It also gets an optional badge mode that fills a rounded box in the Window colour behind the text.

For the buttons, I am dropping the white wash. An enabled button gets a darker rim and a bottom shadow line, so it looks raised. A disabled button gets a dashed darker rim. Only the icon is dimmed, through painter opacity, and the caption keeps full contrast. The ink for buttons and frame titles comes from `readableInk` in Units, which picks a legible colour for the fill. That helper probably still needs adding or checking there. Captions that wrap should have every line centred, not left-aligned. I measure the text with `fm.boundingRect` inside the room left beside the icon, centre icon and text together, and draw with `AlignCenter | TextWordWrap`.

Checkboxes get their own `CheckBoxWidget`. It has a white box with a thick near-black edge and a green round-capped tick, so it reads on any background. The background colour is set explicitly and the caption ink is derived from it. The whole widget counts as the hit area, not just the indicator, through `hitButton`. Enter ticks or clears the box just as Space does.

The header side moves `onClick` into a `ClickSource` base with a `pressable` flag. Setting the flag turns on `StrongFocus`, and Space, Return or Enter then fire the click. Focus in and out trigger a repaint, so the mark appears and disappears. A double click must not count as a second click. The controls that own these widgets will need to call `setPressable` when a handler exists. The test form also changes: `clickable()` lists the widgets to drive, and `Image1(1)` is left unrecorded so it can stand as the non-pressable case.

Tests should pin down several things. Tabbing reaches only pressable widgets. Space and Enter emit Click exactly once on each of them. An unconnected control ignores the keys. A double click yields a single Click. Enter toggles a checkbox. Rendering a focused widget with the keyboard-focus attribute set shows the mark's blue pixels, and a mouse-focused one does not. A disabled button's caption keeps the same ink colour as an enabled one.